The main frame hooks every command action up to the Command signal in three places: menu items, the standalone accelerators for File New and File Open, and the system menu. Each place repeats the same connect-and-record steps. One of them differs a little, because it records through a reference into the command map. I want a single path that makes every command action report its id and get recorded the same way, so the three cases cannot drift apart. Behaviour should not change.

In CMainFrame::OnCreate each source of command actions repeats the same work. It copies the id, connects QAction::triggered to a lambda that emits Command(id), and stores the action in m_commands. The accelerator loop is the odd one. It takes a QAction*& from m_commands[accel.nId], so operator[] inserts a null entry when no menu item exists. A new action is assigned through that reference, and its connect is written out by hand. Three copies of the same lambda make it easy for a later change to update only one of them. I will move the connect and the record into one private member, BindCommand(QAction*, int), and declare it in the header beside OnCreate.

For the accelerator loop I will stop holding a reference into the map. Instead I will look the action up with CommandAction, which I need to check is a plain lookup that returns null when nothing is bound. A freshly created action then goes through BindCommand, which both connects and records it. That way a missing command probably no longer leaves a null map entry behind. An action that already exists from the menu keeps its single connection and only gains the shortcut.

A test should check three things. Triggering a menu item, a system menu item, or the shortcut-only action for ID_FILE_NEW or ID_FILE_OPEN emits Command exactly once with the right id. A shortcut for a command that is also in a menu reuses the menu's action. An action created only for a shortcut ends up in m_commands.